On the exported map, only the first profile line comes out in the profile-line colour. Whenever a profile has a model baseline, the lines after it are drawn in the baseline's pen. Every profile line on the map should appear in the profile-line colour, however many baselines are drawn.

PLOT_MAP sets the pen to v.K_PLIN once, then loops over db.NPROF profiles, calling PLOTPLINEONMAP for each. Drawing a profile's line probably also draws its model baseline, and that switches the pen without switching it back. Every later profile line then inherits the baseline's pen. The fix is to call SETPEN(v.K_PLIN) at the start of each iteration. I prefer that to restoring the pen inside PLOTPLINEONMAP, because the caller owns the colour scheme here, and the loop already resets to K_GRID afterwards the same way. I still need to check whether other callers of PLOTPLINEONMAP have the same problem.

The existing export test counts line bands in any colour other than white and the frame colour. That is why it missed this: a line in the wrong pen still counts as a band. The test should count only runs of pixels in exactly the K_PLIN colour. With two profiles, where the first has a baseline, it should still find 2 bands.